Network printers can be reached now, but a printer that drops an idle connection leaves us writing into a closed socket: the bytes are lost and nobody is told. Messages about a network endpoint should also name it as host and port, with IPv6 addresses bracketed, so users can see which printer failed.

The header describes an Endpoint and a Connection with write and Finish, but the only way to learn that a connection has gone bad is Finish failing afterwards. A network printer often closes a connection that has sat idle. The panels keep connections open, so a later press writes into a socket the peer has already closed. I want Connection to answer whether the peer has closed it. I'll give it a default that returns false, so serial, parallel, USB and file connections and the test fakes such as SimplePorts keep compiling unchanged. Only the network connection overrides it. PrinterLink's ReviveNetworkLocked can probably ask this before a DirectSend reuses the panel's connection, and reopen when the answer is true.

For failure reports I'll add a free Describe(Endpoint): "HOST:PORT" for a network endpoint, with the host in brackets when it is an IPv6 literal such as [::1]:9100, and the plain name for any other kind. A test should pin down the IPv4 form, the bracketed IPv6 form, and a serial name passing through unchanged. The network connection's override also needs a test: after the fake peer closes, PeerClosed returns true.